Two small loopback test tools each carry their own private copy of the same socket helpers, one for connecting to a local port and one for sending a whole buffer. The copies have already drifted: one exits when the connect fails and the other returns -1. We want a single shared version so the tools behave alike.

This file has its own static Dial and SendAll. Dial opens a TCP socket to the loopback address on the given port and sets TCP_NODELAY. It returns the fd if connect succeeds; otherwise it closes the socket and returns -1, which tells the caller nothing listens yet. SendAll loops on send until every byte is out and exits the process when a send returns zero or less. The other tool has a near-identical copy, except its Dial calls exit(1) on a failed connect. Two copies that differ quietly in how they fail are what I want to be rid of.

I am moving both helpers into a shared floor_socket.h and including it from both files. The shared Dial should keep this file's semantics, returning -1 and closing the fd. This file probably depends on that to wait until something is listening, so an exit-on-failure version would break it. That means the other tool now needs its own `if (fd < 0) return 1;` after each Dial call, so it keeps exiting with status 1 when the connect fails. SendAll is the same in both copies and can move as it is. I also want to check that the header supplies, or leaves to each caller, the includes these helpers need, such as the netinet and unistd headers. A test should check two things: this file still treats a refused connect as "not ready yet", and the other tool still exits with status 1 when nothing is listening.